Parts of the source are not laid out the way the project's clang-format configuration would lay them out. Some lines run past the column limit, and some short statements sit on one line where the formatter would split them. Running the formatter should leave every file unchanged, so that a format check can be enforced and diffs stay free of layout noise.

In decode_into, the fallback loop runs when the pair lookup gives a negative value. It finds the first byte for which value_of is negative and returns "invalid character at offset " followed by g * 4 + k. That return sits on the same line as its if condition, and the line is too long for the column limit. The formatter wants the return on its own line, indented under the if. This is layout only: the condition, the offset arithmetic and the message text stay exactly as they are, so decoding and error reporting behave the same.

The same formatting pass touches other files too: long calls and initializer lists get wrapped, and short case labels are joined. The generated Unicode range tables are fenced with clang-format off and on so their hand-packed rows are kept. I will not add braces or reword messages, because that would go beyond a formatting-only change. No new test is needed. The existing suites should still pass, and the real check is that clang-format leaves each file unchanged.